The swap tests for a black day ("Trocas Sv") keep their four cases inline in one test class: who leaves (A), who enters (B), the Computar choice, and the expected duty 2 entry, last-duty dates and rotation rows of duties 2 and 3. A command-line path for listing candidates and executing swaps is now being added, and it needs its own tests over the same scenarios. The cases should be defined once, on the shared RegistroDaTroca setup, so the engine tests and the command-line tests check the same expectations and cannot drift apart.

Right now troca_data() declares seven columns: sai, entra, computar, historico, usv, sv2 and sv3. It then adds four rows: "B", "A e B", "A = 0" and "B = 0". They describe what RegistroDaTroca's environment looks like after one swap on 05/03/24. The expected strings are delicate. In the "B" row, person 7 keeps "10/05/23" as last date and count 4, while 30 moves to 6. In the "B = 0" row, the entry keeps only "12 ". Keeping a second copy in another test file would mean keeping these strings in step by hand.

Qt Test lets any function call QTest::addColumn and QTest::newRow while a *_data slot is running. So I move the whole table into a free function, CasosDeTroca, in the test support unit next to RegistroDaTroca. Each data slot then just calls it. I prefer this to a base test class or a shared fixture object. The support unit already holds the environment builders, and a plain function keeps both test classes independent.

The rows stay exactly as they are, only reformatted. Because of that, troca() keeps the same QFETCH names and the existing test should behave the same. The support source has to include engine/Trocas.h because the rows use Computar::B and Computar::AeB. The header gets a comment on the column order so the command-line test can fetch by the same names. In that test, "computar" will probably map onto the --computar option, with B or "A e B". The new command also accepts --servico, --dia, --a and --b, and the candidates listing and swap runner in the command unit rely on these.

The tests should pin down that all four rows still pass through the engine path unchanged. That includes A = 0 giving the same result as A e B, and B = 0 leaving 30's counters at 5 and 2. A new command-line test should feed the same rows through "trocar" and compare the same entry, dates and rotation rows.